Importing and updating documents goes wrong when things overlap. If the interface root restarts while an import or a data refresh is still running, the background work keeps using the old store and can touch freed state. A selection that lists the same document number twice imports that document twice, or runs two updates over one waiting file. A newer version can also replace a stored row that only shares its download id but belongs to a different document number. Imports and updates should survive a root restart, treat each selected document once, and only ever replace the document they are meant for.

Today `runImportPipeline` takes the address of the store it is given, and `importPdfCompute` gets that raw `state::Store*`. After each document is written, it calls `countStored(*ref, ...)`. The pass is a coroutine whose documents run in workers of a pool, so it can outlive the interface root that owns the store. If the root restarts in the middle, that dereference reaches a store that no longer exists. `callAndRefreshDataUI` has the same problem. It awaits the holders load and then toggles the refresh cells on `ref`, and afterwards it awaits `reloadDocumentLists(ref)`, with nothing in between to check that `ref` is still alive.

For the import, I pass a `state::StoreGuard` in place of the raw pointer, and in `callAndRefreshDataUI` I keep one beside `ref`; in both I test it before each use that follows an await. In the import, a restart should not stop the pass, because the files and rows are already being written, so I skip only the count. In `callAndRefreshDataUI` I check the guard after the load and again before the list reload, and return early if the root is gone. The new root runs its own loads, so nothing is lost. I prefer this over cancelling the whole task from outside, because the database work should finish whatever the interface does. The `alive` check that `updateDocument` already makes before its reload fits the same pattern.

Duplicate numbers are a separate cause. `docNums` is split into chunks, and one number can land in two chunks, which gives a double insert or two updates racing over one part file. I call `removeDuplicates()` on `docNums` right at the start of `runImportPipeline`, before anything reads it. As a result, `outcome.selected` now counts distinct documents, which I think is the right figure to report.

In `replaceWithNewerVersion`, the only check on the rows read before replacing is that a `tb_documentDetails` row exists for the download id. But that id alone can point to another document's row. So I now check every stored row's `docNum` against `rows.document.docNum` and throw if they differ. The throw sits inside the existing try, so the part file is removed and the caller gets a `NewerVersionFailure::Rows` with the message. In `updateDocument`, the metadata request should be keyed by `document->docNum` rather than by the number the newer-version answer happens to carry. I also separate the list reload from the update itself: a failed reload only goes to the console and no longer turns a finished update into `Failed`.

Tests should cover several cases. Destroying the store during an import must not touch it, and the pass must still store every document. A selection with a repeated number must insert that document once and report it once in `selected`. A newer version whose download id matches a row with another `docNum` must fail as a Rows failure and leave no part file behind. `callAndRefreshDataUI` must not toggle cells or reload lists once the guard reports the store gone. Finally, a reload error after a successful update must still return `Updated`.